The logger sources are formatted by hand and inconsistently. Some lines run past the project's column width. Some out-of-class one-line method bodies share a line with their signature while others do not. Access specifiers and wrapped initializers are laid out differently from file to file. I want the logger handlers, and the related logger files, brought into one consistent style that the project's formatter would produce, so that later diffs contain only real changes. Log output must not change in any way: console, file and activity-log lines must stay byte-for-byte identical.

The handler file defines three `Enabled` overrides for `ConsoleLogHandler`, `GuiLogHandler` and `FileLogHandler`. Each is written on a single line, with the body next to the signature. The two `Handle` methods build their line with `fmt::format` calls, and in `ConsoleLogHandler::Handle` the call is wrapped by hand. In `FileLogHandler::Handle` the format call sits on one line, and by my count it runs past 100 columns. The range-for headers that iterate over `{&r.attrs, static_cast<const std::vector<Attr>*>(&attrs_)}`, in both orders, are also over-long. None of this is a bug. It is drift from the layout the formatter would choose, and it makes reviewing the real logic harder.

My fix is to apply the formatter's layout rather than retouch lines one at a time. Out-of-class function definitions get their body on separate lines. Short member functions defined inside a class body, such as `DiscardWriter::Write` and `Close`, probably stay on one line, so the rule is about out-of-line definitions only. Over-long assignments break after `=`, and the format call then moves whole onto the next line if it fits. Over-long range-for headers break after the colon. The same pass touches the neighbouring logger files. There, `public:` and `private:` get a two-space offset, and the `Record` brace initializer in `Logger::NewLogger` goes one element per line once it no longer fits. Doing it all in one pass keeps the style uniform, instead of leaving a mix that the next edit would partly reformat.

The edge case that matters is that nothing semantic moves. The format strings "[{}] {} [{}]: {}" and "{} [{}] {}" stay exactly as they are, and the argument order is unchanged. The attribute iteration order also stays the same: record attrs before handler attrs on the console, handler attrs before record attrs in the file. The skip for the "module" key on the console stays too. I only need to re-break whitespace and newlines, never tokens. Splitting a string literal across lines would be the one risky kind of edit, and none is needed here.

For verification, the logger tests should pin the exact output. The console line is the clock, the level, the bracketed module and the message, followed by key=value attrs. The file line is the millisecond stamp, the bracketed level, the message and the attrs, with every module attribute listed in order. The activity-log lines should be checked as well. If those regex-based expectations hold before and after, the reformat is behaviour-neutral.